Runs stored as small values, such as percent-signal data near 10, fall below the plug-in's intensity floor, so nothing gets analysed. Users need a `--scale` option that multiplies the samples before analysis. The option must survive being written out as arguments and read back like every other analysis option.

The options test checks a round trip. It parses argument lists into a RunOptions, writes them back with analysisArguments, parses that output again, and compares field by field. It also checks that the written arguments come out the same a second time. RunOptions is gaining a scale field set from `--scale`. If the test never sets it, a writer that drops the option, or a parser that mangles it, would pass unnoticed. So I am adding `--scale 0.01` to the second argument case and a field comparison for scale.

I chose 0.01 because it is a value that is not a whole number. A careless decimal formatting could lose it in the round trip, and a default of 1 would not catch that. The first case leaves scale at its default, which probably tests that the default is not written. The final check on the written string still has to hold. So whatever the writer emits for scale must be stable across two passes, and I still need to look at how it is formatted.